Several window commands of the graph application are missing or incomplete. With no graph window open, Fichier > Fermer, Enregistrer and Enregistrer sous stay enabled even though there is nothing to act on. The active window's "Fenêtre" menu does not list the open windows, so the user cannot pick one to bring forward. "Informations" gives no count of windows created, open and closed. A document's comments file is never shown when the document is opened, and Infos > Commentaires does nothing. All of these should work as users of the program expect.

Today metMenusAJour clears the frame's menu bar. If a window is active, it puts that window's own menus in the bar, followed by the personal transformations menu. If none is active, it shows the frame's Fichier, personal transformations and Fenêtre menus. UpdateMenuItems only toggles Panel1 according to the warnings memo, so nothing disables FileCloseItem, FileSaveItem or FileSaveAsItem when no window is open. The window's "Fentre1" menu carries no list of open windows. Commentaire is stored and written with the document, and CommentaireAMontrer exists, but nothing reads the comments file or ever shows it.

For the enabled state, I extend UpdateMenuItems and call it at the end of metMenusAJour. Every change of the active window then refreshes the three Fichier items from whether fenetres() is empty. I look the items up by object name among the direct children of menuFichier_.

For the window list, I connect to aboutToShow on the window's Fentre1 menu once, and mark it with a property so a later rebuild of the menu bar does not connect it twice. On each showing, ListeDesFenetres first deletes the actions it added last time, which it recognises by a "fenetreListee" property. It then adds a separator and one checkable action per subwindow in creation order. The first nine get an "&n" accelerator. Ampersands in titles are doubled. The active subwindow is checked, or the current one if none is active. Triggering an action restores the window if it is minimised, then activates it, through a QPointer in case the window has been closed meanwhile. Rebuilding on each showing, rather than tracking window creation and closing, keeps the list correct without extra bookkeeping.

Infos1Click reports CompteurFenetres − 1 as the number created. It lists the open windows' numbers and titles, last first, and adds a closed count when the open count plus one differs from the counter. A window's Informations1 item and the frame's Infos1 item should both reach it.

For comments, I add Commentaires1Click on TForm1. If Commentaire is blank, it says there are no comments or questions for this window. Otherwise it resolves the file with TrouveFichierStocke against the document's folder, or the program folder when there is none, and reads it with LitFichierTexte. If the file is missing or cannot be read, it says the comments file's address is incorrect. If it can, it shows the lines in the text viewer titled "Commentaires et/ou questions". To know the document's folder, LitDocument records DossierDocument after a successful read. ResoutLiens already walks every window after loading, so there I show the comment once when CommentaireAMontrer is set and Commentaire is not blank, and clear the flag first. Reopening or redrawing then does not repeat it.

The tests should pin down several things. The list must read "&1 Fenêtre 1", "&2 Fenêtre 2" with the second checked, and stay the same after two showings, so it is not duplicated. Choosing the first entry must activate it. The Informations text with one window closed must be exact, as must the text with none left. The three Fichier items must be disabled with no window and enabled again once a new window is created. For comments, the no-comment message must appear. Opening a document whose comments file exists must bring up the viewer with the right title and text, with CRLF endings turned into plain lines. Opening a document naming a missing file must give only the bad-address message.